Counting the rows of a large query can take a long time, and while it runs the window gives no sign of it and offers no way to stop. A count that lasts should be shown like any other long wait and be cancellable. Cancelling should end in a clear error that says what was cancelled and after how long, and it should leave the query exactly as it was: still open in its snapshot, with the rows it already had, and able to go on reading. Separately, while a provider is waiting inside a statement, a repaint must not start reading rows.

Today `CountRows` builds the count statement, binds its parameters and steps it, and nothing shows that it is working. In the background-reading test the count after reopening leaves `WaitsBegun` at 1, so the only wait ever shown is the earlier wait for rows. The only shown and cancellable wait in the connection belongs to `SqliteLockWait`, and that covers a file held by another program. A count is not blocked by a lock. It is simply slow, so the lock wait can never catch it. The count needs a wait of its own, "Counting the rows of " plus the path, held only while the statement steps. The host is given to the lock wait but not kept anywhere else. I will store it in the connection as `host_`, set it in the constructor and also in `SetReadingHost`, so the count's wait uses the current host.

Cancelling has to come out the same way a cancelled lock wait does. The lock wait now raises its cancellation through `RaiseCancelled`, with its wait text and the time waited, instead of building the message itself. The count can reuse that shape. When stepping throws and the count's wait reports `Cancelled`, I raise the cancelled error with the SQLite code and the count statement, and otherwise I rethrow. The expected text is the counting phrase followed by "was cancelled after 1 second". Because the threshold is zero in the test, the count should still report at least one second, as the old lock text did. Nothing in the count path may leave the snapshot or drop rows, because the statement is separate from the reading one.

The lock wait now calls `KeepResponsive` before its dialog appears, so the window can paint while it waits. That opens a path for re-entry: a paint asks the query for more rows while the connection is still inside the waiting statement. Those fetches have to be set aside until the wait ends. The probable place for that check is the query or the host, and I still need to look at it.

The tests should pin down three things. First, while the host says it is inside a wait, asking for 1000 more rows leaves the read count unchanged, and once the wait is over the same request reads at least that many. Second, a cancelled count raises the exact message, begins a second wait whose label is the counting text, and leaves the query active, in its snapshot, with its earlier read count. Third, an uncancelled count then returns 4,000,000 exactly, begins a third wait, does not mark all rows as read, and the background reading runs on to 4,000,000 rows. The header comment should also say these rules.